Two tools, vorna-receipt and vorna-lab, each split the preview report text into lines themselves so they can prefix every line with their name before printing it to standard error. The wanted outcome is that the report comes back already prefixed, so callers stop repeating that splitting loop.

Right now WritePicture turns DescribeReport(picture.report) into an istringstream and runs getline over it. For each line it writes "vorna-receipt: ", the line, and a newline to std::cerr. The lab's printer show command has the same loop with "vorna-lab: ". DescribeReport already builds the text one line per problem and ends each line with "\n", so a second parse just to add a prefix is wasted work, and it is code each tool copies. I'm giving DescribeReport a linePrefix string_view that defaults to empty, so any other caller still gets the old text. Inside, a small helper adds prefix, words and newline together. Each call site then needs one stream insertion, and both can drop <sstream>.

Edge cases: a clean report must still produce an empty string, with no prefix and no stray newline. The words of each message must not change. A test should call DescribeReport on a report with several problems and a prefix, and check that every line starts with that prefix and ends with a newline. It should also check that a clean report gives empty output.